With several monitors, the program makes one bitmap for the whole virtual desktop and lets Windows tile it, so every monitor shows part of the same picture. Users with more than one screen want a separate picture on each monitor, taken from the list in order. Tile, center or stretch should then apply to each monitor's own picture, and the desktop's own display mode should not be touched. When the option is off, behaviour stays as today, and on a system that cannot set a wallpaper per monitor the single tiled bitmap is still used.

Today ApplyWallpaper does everything in one body. When a path is given, it sizes the image to the virtual desktop, writes it out, records the origin with WriteWallpaperOrigin, and calls SetDesktopWallpaper. It then does the shared tail: hide the welcome, update PanelHint and the tray tip, clear Image, and arm kReleaseTimer. SetTileMode always writes the tile mode into the system through WriteTileMode and remakes the picture if the program fitted or cropped it.

I am splitting the making of the single bitmap into ApplySingleWallpaper and keeping the shared tail in ApplyWallpaper, so both paths update the tray tip and release memory the same way. The per-monitor branch is taken only when Settings.PerMonitor is on and the path is TmpPaperName, which is the program's own bitmap. Clearing the wallpaper with an empty path, or setting some other file, still goes the single way. ApplyPerMonitor handles the case where the system has no per-monitor wallpaper, as under Wine, by falling back to one tiled bitmap. With a single monitor the result should be byte-identical to today.

In per-monitor mode SetTileMode must not write the system's tile mode. The desktop keeps tiling what the program made, so the mode goes into Settings.MonitorTileMode, FitMode is reset to 0, and the current picture is remade under TTimerHold if the list is not empty. The options dialog has to take the system mode over when per-monitor is switched on and give it back when it is switched off. Two ini keys are added, so the first-start key count goes from 50 to 52. Tests should use made-up monitors and a recording IMonitorWallpaper to check which files go to which monitor, and should check that the Wine fallback writes the same bytes as the single mode.